When a file is opened on a machine where the cost or comparative approach plug-in does not load, that approach's own tags (ЗП_ / СП_) survive a save, but its weights in the criteria table rows are lost. Reopening the file where the plug-in is present then shows those weights as missing. Saving on a machine without the plug-in should keep everything the file holds for that approach, weights included.

Today saveUnregisteredApproachTags checks isApproach(EXPENDIX) and isApproach(ANALOGIXARE). For each approach that is not registered, it writes back the tags whose names start with "ЗП_" or "СП_". The criteria weights are stored under names like "ТАБЛИЦА_КРИТЕРИЕВ_ВЕС_ЗП_…". They don't start with either prefix, so they are skipped. As the comment says, the harmonization can only name these tags for a registered approach, so no other path writes them for a missing plug-in, and they are dropped.

Rather than add more boolean pairs to the condition, I will build a list of prefixes for each unregistered approach: the approach's own prefix, plus the weight prefix combined with it. I return early if the list is empty, so the fully-registered case stays a no-op. Then I match each tag name with std::any_of, which needs <algorithm>. Weights of a registered approach must not be written here, or they would probably be duplicated alongside what the harmonization writes. Building the weight prefix per approach keeps them out. Tests should cover three things. With only one plug-in missing, a round trip keeps that approach's own tags and its weight tags unchanged. The other approach's weights are not written by this function. With both plug-ins registered, it writes nothing.